The sync client reports ends of transfers, automatic successes and dropped readings through single assignable callback fields. Only one listener can hold each field at a time. Each listener has to clear it and guard against its own destruction by hand. The client should support several independent listeners, with each one detached automatically when it goes away.

Today CSyncClient holds onNotification, onAutomaticSuccess and onReadingDropped as std::function members, and each holds one receiver at a time. The settings page wraps itself in a QPointer and posts through QTimer::singleShot so it runs after the transfer lets go. It also clears both fields in its destructor. A second listener, such as a test or the command line, would silently overwrite the first. I plan to make CSyncClient a QObject with Q_OBJECT and turn these members into the signals transferEnded, automaticSuccess and readingDropped. The emits keep the current ordering: automaticSuccess comes before transferEnded from the queued later_ call, and manual ends are emitted before the transfer lets go. The page will connect queued with itself as context, so its destructor and the QPointer are no longer needed.

Every consumer has to switch from assignment to QObject::connect. That covers the shell's clock adjustment, the command-line loop and the tests. In these NTP tests the fixture and the chrony comparison just connect lambdas to transferEnded. The Transfer fixture test that installs its own ordering receiver must first disconnect the fixture's receiver, because connecting only adds a listener. Tests should still pin down that the notification arrives while the transfer is current, and that automaticSuccess precedes transferEnded.